When a sync cannot store what it received, it tells the user either that the device has no room or that the data could not be saved. It chooses the "no room" message when any write in the process found the disk full during the run, on any connection. So an unrelated save on another database that runs out of space during a sync makes the sync wrongly blame the device's room. The sync should report "too large for device" only when its own writes hit a full disk, so the message it shows matches the real cause.

Today the statement code keeps one process-wide atomic counter. Every `sqlite3_step` and every `sqlite3_exec` whose result code masks to `SQLITE_FULL` increments it through `noteResultCode`. The sync model takes `diskFullCount()` in `beginRun` and compares it again in `storeFailedText`. Because the counter is global, a disk-full error from any connection and any thread is treated as the sync's own. A separate database with a small `max_page_count` that fails during a sync is enough to switch the sync's message to `kReplyTooLargeForDevice`.

I want the count to belong to the connection. `SQLiteDatabase` gets a `diskFulls_` counter and a `diskFulls()` getter. `execute` bumps the counter itself. Statements get a pointer to it, passed by `prepare` and `prepareCached`. Those two methods are const, so the member has to be mutable. `SQLiteStatement` stores `diskFulls_` as a plain pointer that defaults to null, so statements built directly without a database still work and count nothing. The pointer has to move with the statement in both the move constructor and move assignment, or a moved statement would lose its counter. The free function becomes a pure `isDiskFull(int)` test, and the counting moves to its callers. A plain integer is enough because each connection is used from its own thread, as `checkThread` enforces.

Another option is to keep a global counter and tag it per thread, but that still mixes connections that share a thread. A per-connection count reflects what the sync actually wrote. On the sync side, the global reading at run start becomes a `diskFull_` flag. `beginRun` clears it, and a wrapper, `noteDiskFull`, reads `store.diskFulls()` before and after a write and sets the flag if the count changed. `DataAccessManager` needs to expose `diskFulls()` by forwarding to its database. I still need to route the sync's actual store writes through `noteDiskFull`, including writes on any connection the run opens itself. I also need to check every remaining caller of `diskFullCount` and `noteResultCode` so they compile against the new API.

The test should run a sync whose store refuses a row through a trigger. That failure is not a full disk. While the sync runs, a second `SQLiteDatabase` capped at `max_page_count = 1` fails a `CREATE TABLE`. The test asserts that this second connection counts exactly one disk-full and that the sync still reports `kStoreErrorKey`, not the device-room message.